Request logs currently print the "sign" field of a form in clear, even when the same request carries a password. The sign is made from the password, so next to a password it should be masked like the password. Requests without a password should keep their sign readable.

Today the masking decision is made key by key through QMLogIsSecretKey, which catches keys such as "pwd" or anything containing "paypwd". "sign" is not treated as secret on its own, and it must stay readable in ordinary requests. So the rule depends on the whole form. I add a helper that turns a QVariantMap into ordered key/value pairs for logging. It first scans the form for any secret key other than "token", comparing lowercased keys. It then masks every secret value, and also masks "sign" when that scan found a password. Two passes are used, though QVariantMap iterates keys in sorted order, so "password" comes before "sign". Token has to be excluded from the scan. The token is probably added to every request, and counting it would mask every sign.

The code that logs form bodies, probably in the session manager, still needs a look so that it builds its output from these pairs. The test should cover a login that uses "password" and a registration that uses "psw", where "sign=******" appears and neither the sign nor the password is in the log. It should also cover a form with no password, where the sign's value stays visible and the token stays hidden.